When WriteStringToFile is called with a charset other than 0 (plain) or UTF-8, it warns "Unsupported charset." but then goes on and rewrites the file anyway. The existing file gets destroyed for no reason. An unsupported charset should leave the file untouched, report failure, and have that behaviour documented in the header.

Today WriteStringToFile builds Converted from Text only for charset 0 or kUtf8. For any other value it calls Warning and falls through with Converted still empty. It then hands that to a TFile whose Charset is the unsupported value, so the file is replaced by little more than whatever mark the charset brings. The warning is therefore misleading, because the damage is done anyway. The fix is to refuse up front: warn, return false, and never reach SameFileContent or the TFile. With that in place, Converted can become a const picked between Text and os::AnsiToUtf8(Text).

I could instead fall back to writing as charset 0, but that would silently produce a file in a different encoding from the one asked for. Refusing is the clearer choice. The header comment needs to say this, and the meaning of false shifts from "could not be written" to "was not written", since a refusal now counts too. A test should write a UTF-8 file first, then try charset 7. It should expect false, a single "Unsupported charset." warning, and identical bytes on disk afterwards.